Opening the help does nothing useful on this platform. The program asks for "Help/help.chm::/index.htm", and the desktop is handed the .chm file as a whole. Usually that file is not shipped, and even when it is, nothing on a typical desktop opens it. The help now ships as plain HTML pages in the Help folder. The start page should open in the desktop's web viewer. When no page can be found, or nothing can open it, the user should see a message box that says so. Today the request fails with no message at all.

Today the Help case in RunRealDialog cuts Request.Text at "::" and passes that file to QDesktopServices::openUrl. The topic after "::" is thrown away. The result is only mapped to mrOk or mrCancel, with nothing shown to the user. So if help.chm is missing, or no viewer is registered for .chm, the operator gets silence. The pages we actually ship sit next to where the .chm would be, in the Help folder, named by the topic part.

I want the page to be worked out before the dialog runs, in HtmlHelp, and carried in request.FileName. That keeps path logic out of the Qt code. It also lets the existing TDialogRecorder test see which page was chosen without opening anything. The new HelpPage function is public and documented in the header. It returns the file itself when it exists, so a real .chm still works. Otherwise it strips leading slashes from the topic and joins it to ExtractFilePath(file). That needs IsExistingFile and ExtractFilePath from FileDates.h, so that header gets included. If the file is empty, there is no "::", the topic is empty after stripping, or the joined page does not exist, it returns "". I considered resolving the page inside RunRealDialog, but then the recorder couldn't check it.

In RunRealDialog I handle only HH_DISPLAY_TOPIC and break early for other commands, keeping the comment that closing has nothing of ours to close. An empty FileName gets a warning box "Help" naming the requested file and returns mrCancel. If openUrl fails, a box tells the user to open the named page in a web browser, and the result is mrCancel too. Both boxes use a single OK choice through RunBox. The header comment for HtmlHelp needs rewording to describe this.

The startup test should create Help/index.htm and expect FileName to be Dir.Path() + "Help/index.htm", with Text still carrying the original "help.chm::/index.htm". HelpPage probably deserves its own checks too: a missing page returns empty, and leading slashes are stripped from the topic.